Above the space chart, the strip with the Types and Ages buttons and the file-count and size-on-disk switches is laid out as a single row. When the results pane is too narrow for all four buttons, the row breaks. The buttons should stay at the left and the switches at the right, with the switches dropping to a second line when one line cannot hold both groups.

Today BuildViews puts all four buttons in a QHBoxLayout with a stretch between the view buttons and the switches. LayoutBin then gives FltViews its sizeHint height at width w - 16. A horizontal layout cannot wrap, so a narrow frame squeezes or clips the buttons. I will drop the layout and place the buttons by hand in a new LayoutViews(aWidth). It lays out FbtnTypes and FbtnAges from x 0 using their size-hint widths and a 6-pixel gap. If the switches' combined width still fits, it right-aligns FbtnFileCounts and FbtnSizeOnDisk. Otherwise it puts them at the left of a second line, height + 4 down. It returns the height it used, so LayoutBin can size FltViews with it, and chartTop then follows FltViews->height().

BuildWeighing no longer needs the row parameter. Its declaration changes, and the QHBoxLayout includes and forward declaration go away. Every button uses FbtnTypes' hint height so the row lines up. The boundary case, where the needed width equals aWidth exactly, stays on one line. A test should check both widths: the switches sit flush right at a wide width and move below at a narrow one, and the chart starts under the taller strip.